The info commands, optimize_piece in particular, read their follow-up input line through a free function that asks a process-wide "current driver" for its queued lines and falls back to standard input when none is set. That global hides the command's real dependency, ties the commands to the driver, and makes them hard to run under a test or a second engine. Commands should get their input line from the engine they run on, without any global driver state. Behaviour must stay the same: queued lines still come first.

Right now Command_OptimizePiece prints the piece prompt and calls ReadSquareWord. That helper loops on ReadNextInputLine until it finds a line with a word. ReadNextInputLine looks up EngineDriver::Current(), which is a static pointer that the driver sets in its constructor and restores in its destructor. If a driver exists, the call goes to its TakeInputLine. Otherwise it reads straight from StandardInput. Edit mode has the same problem through its own file-level edit_mode_reader pointer. Both are hidden globals. A command has no way of saying which engine's input it wants, and a test has to construct a live driver just to supply lines.

The engine already travels to every Execute call, so I will let the engine carry the capability. It gets an EngineServices member, and the driver keeps its own copy of the services. In that copy it sets read_input_line to a lambda that calls TakeInputLine, and it passes the copy into Engine. ReadSquareWord then takes a const Engine& and calls engine.services.read_input_line(). Queued lines still come before fresh input, because TakeInputLine is unchanged. With that in place, the Current() static, current_driver/previous_driver, and ReadNextInputLine can all go. I prefer this to keeping a settable global reader. Another global would keep the coupling and would not let two engines coexist.

There is an edge case. An engine built without a driver could have an empty read_input_line. The edit path checks only for an empty read_edit_mode_input and aborts. The optimize_piece path will call the function directly, so a missing line source needs a look. While I'm in this file I'll also add its own header include, fix the moved edit_board path, and derive the contempt and worst-score limits from INFINITE_SCORE in core/score.h in place of the literal 32767. A test should build a driver over a scripted InputReader, queue "optimize_piece" together with a square line, and check that the square comes from the queued line.